The home-screen tests duplicate coverage of the help alert. This suite drives the footer row, checks the alert's title, message, buttons and delegate, and checks that the help page opens only when the user accepts. The window's tests are meant to own answering that alert. Having both means one behaviour change breaks two suites. The home-screen tests should cover only the strategy row, row navigation and credits, and the file's header should say where the help alert is tested.

Right now HomeScreenTest contains HelpAlertOpensThePageOnlyWhenAccepted. It writes a strategy, opens home, taps the row at StartingViewController::kFooterRow and expects exactly one pending alert. It checks the title "Info", the message about opening the help page, the buttons "No, thanks" and "Yes, go", and that the delegate is home. It then answers with index 0 and expects no opened URLs, home still on top and no segues. It taps again, answers with index 1, and expects kHelpPageAddress to be the only opened URL. Answering the alert is handled through the window, and its tests are probably where this belongs. Checking the same flow from the navigation stack in this suite ties the two suites together. I'd rather drop this test than trim it to just the tap-produces-an-alert part, because even that partial check repeats what the window side should own.

What's left in the file is the strategy-row, row-navigation and credits tests, and none of them depend on the deleted one. The header comment currently says the help alert opens the page only when asked to. I'll change it to say the alert is answered through the window's tests, so readers look there. Before removing anything I still need to confirm the window's tests really cover all of it: the alert's text, buttons and delegate, declining opens nothing and performs no segue, and accepting opens kHelpPageAddress exactly once. If any of that is missing, it has to be added there, not kept here.